In the fast word search, a multi-word key should rank an article as a whole-word match only when every word of the key matches a whole word. An article that matches one word whole but another only as the start of a longer word should rank with the other longer-form matches.

The test table already covers several multi-word cases. "тропа лесн дома" yields only 12, because 9 lacks the middle word. "дом осина лес" yields nothing. No case yet mixes whole and partial word hits inside one article. Article 9 holds "лес" as a whole word but has "тро" only as the beginning of a longer word. My suspicion is that the ranking decides "whole match" from a single word of the key, probably the last or any one. If so, 9 would be promoted ahead of articles that match only by longer forms. The intended rule is that one partially begun word puts the whole article in the longer-form group.

I need to look at how the search code computes that per-article match kind. It should combine the words so that any prefix-only hit demotes the article. The alternative is to keep the first word's verdict, and that would just move the bug to a different key order. The test pins down "тро лес" returning 12 before 9, so 9 sits in the same tier as 12 and is ordered within it. The existing cases must keep their results, including the ones built by manyWords with 200 words.